The desktop test helpers wait with timeouts that each carry their own number: twenty seconds in some places, ten in others, and five or two in a few. On a slow or loaded machine the short ones fail tests that are not broken. I want one shared bound for every wait, so that tests fail only when something truly hangs.

In this header, PumpUntil defaults to twenty seconds, and the comment on WhenModal promises failure after ten. Elsewhere, qWaitForWindowActive runs with Qt's own default, the screenshot tool waits five seconds for windows to be exposed, and its WaitFor gives up after four hundred 5 ms steps. Some tests pass two seconds to PumpUntil or to WaitForWorkers. The default kWaitBound comes from a shared header, probably the one for cancel tests, since that header is newly included elsewhere. I still need to check where it is declared. I make PumpUntil default to it and point the WhenModal comment at it rather than at a number.

Qt's waits take an int of milliseconds, so I add kWaitBoundMs beside it as a constexpr conversion. That way every Qt call site passes the same bound without its own cast. The WaitFor in the screenshot tool switches to a steady_clock deadline, so it no longer counts loop steps. The two-second arguments are dropped, and the test name no longer promises two seconds. WhenModal's implementation should also use kWaitBound, and I need to confirm that. Nothing new needs testing; existing tests should simply stop flaking.